Opening or switching to a screen in the drawing editor is slow on large plans. Every object gets its picture rendered separately, even when many look exactly alike, such as a plan's badges or its walls of one length. The panel also re-lays itself out after each added picture, and one screen can hold up to 851 of them. Showing a screen should be quick, and every object should still look as it does now.

Today ShowScreen calls RebuildTypeImages for each drawing type. For every object that creates a TImage, parents it to pnl_UtilDessins_ZoneDessin, and calls Render at zoomFactor_ or 4.0. Identical objects are therefore drawn again and again. Each SetParent probably also makes the panel realign and resize its scroll range. My plan is to wrap the rebuild in DisableAlign, with a TScopeExit calling EnableAlign, so the panel does one layout pass and the pass still happens if something throws. I also add a per-showing map from a byte key to the rendered bitmap.

The key has to hold exactly what the renderers read: Type, State, Logic, angle, size, Value, the scale and GetText(). For shapes of types 1 to 3, position should not split the cache. So I use the absolute width and height plus two direction bits in place of the raw coordinates. That reading of the shape renderers still needs checking. The TImage copies the bitmap through Assign, so I can clear the map at the end of ShowScreen and nothing stale survives a zoom change. A test should check that two alike walls give identical pixels, that mirrored shapes do not collide, and that a different scale or text renders anew.